The config record keeps the master password itself in plain text, and the set-password tests check exactly that. The file should keep only a value that can confirm the password, never the password. A file with protection off should keep nothing, and older files must still open.

Today the Setpass tests read the config record back and compare records[0].PASSWORD with the typed password, or with c.storedPassword in the OK case. Once the program writes PASSWORD blank and puts a verifier in the new VERIFIER field, both comparisons would fail. A straight comparison of the verifier text is also the wrong test, because the verifier probably differs from one write to the next. So I assert through configfile::holdsPassword. It requires a blank PASSWORD and a verifier that does not contain the password. It also requires that MatchesMasterPassword accepts the password against the verifier.

The edge case is the unprotected file. There c.storedPassword is probably empty, and holdsPassword then demands a blank verifier, so "an unprotected file forgets the password" still holds. The PASSPROTECT and OTHER1 checks stay as they are. The Checkpassword tests and the config record itself change to match. The startup path now goes through TakeConfigRecord, and an older file's plain password becomes a verifier at the first start.